The tests for large card numbers, huge cards and the text-size limit reach straight into each window's public widget members, such as the editor's title box or a list's grid. They also use the old opaque window class names. The windows are being renamed to say what they are and are to keep their controls to themselves, so these tests no longer build. They need to keep checking the same behaviour the same way a user would, by finding each control by its name on the window. Nothing they assert should change.

Today this test file drives the program through the windows' class names KorPivane, KorListe, KorRecherche, KorModifie, KorModifier, KorAjouter and ImprimeR. It reads their widgets as public members: main.Command2, main.Label2, list->MSFlexGrid1, editor->Text1, printout->List2, printout->Retour, form->Text2 and the like. The EditCard helper does the same. It opens the picker, clicks a row in picker->MSFlexGrid1 and returns the editor it finds. The forms are getting descriptive names: MainWindow, CardList, SearchWindow, CardPicker, CardEditor, NewCardForm and PrintPreview. Their headers move to matching paths, and their controls stop being public fields. So every include, every Forms::Find type and every member access here has to follow.

I go through a Control<T>(form, "Name") lookup by object name rather than adding accessor methods to each form. One reason is that the names the tests already use, "Command1", "MSFlexGrid1", "Text1", "Label2", "List1", are exactly the names Press and MenuItem already look up by string, so tests keep speaking the form's own vocabulary. The other is that the forms need no test-only API. Control is called with both a reference (main) and a pointer (editor, list, printout). It probably has overloads for both, or takes the widget generically, and I should check that. The type argument matters too. Labels are QLabel, the text fields TextBox, the lists ListBox, grids FlexGrid and buttons QPushButton. On the print preview "Retour" is a button, while another test treats the editor's "Retour" as a QAction, so each lookup has to name the real type at that spot.

Forms::Load<MainWindow> now takes TestSession() in the text-limit test. The main window is probably built with a session object now. I pass the test's session the same way the search tests do rather than inventing another. MainWindowShowing and EditCard keep their shape. EditCard only changes its window types to CardPicker and CardEditor and goes through Control for the picker's grid. The mixed CardForm* variable in the text-limit test still takes either a NewCardForm or the result of EditCard. Both must still derive from CardForm, and Control has to accept a CardForm pointer. CardForm::kTextLimit and TextLimitMessage stay as they are.

The main edge case is a misspelt name or a wrong type. The lookup then probably yields null, and ClickRow(*Control<FlexGrid>(...)) or a chained ->Text() would crash rather than fail cleanly. That is acceptable because a crash points straight at the bad name, but every name has to match the object names the forms set. For the huge-card check, the chained model()->index(2, 1).data(Qt::DisplayRole) reads the same through the lookup. It is only reflowed over several lines to stay within width, as are the longer QCOMPARE calls.

The sibling test files need the same treatment: the keyboard test, the navigation test that goes through the picker, editor, search and list, and the new search tests. The keyboard test also switches from Screen::SetHeightForTests to a fake screen and is renamed from tst_Keyboard. The forms themselves must give their controls object names matching the old member names. Includes of store/Donnees.h drop where nothing needs them any more.

No assertion changes meaning. The tests must still pin down these points. An unchanged card is stored byte for byte, and a changed title is stored as typed while the untouched text keeps its bytes. Numbers of 2147483648 and beyond show in the main window, list and search. The editor refuses such a card with the "ne peut pas être modifiée" message, and a new card is refused with the "plus grand numéro" message. A huge card is wrapped to at most 15 + 76 characters per printed line, and the list draws the title cut short. Pasting past the text limit is refused, while what fits is taken.